The main window is slow to appear at startup because the embedded web browser starts its web engine while the window is being built. The window should show and paint right away. The browser should start afterwards and load the program's website as its first page. Hovered links in the browser should still reach the status bar.

The constructor already defers the first navigation with a zero-delay single-shot timer. That timer can fire before the window has painted, so it does not truly wait for the first paint. On top of that, WebsiteViewFrame calls m_browser->page() in its constructor just to connect linkHovered. That call creates the QWebEnginePage, and so starts the engine, before the window shows at all. So I make the page lazily. The frame's browser() makes the page and connects linkHovered on its first call, and it is also triggered when the view gets its Show event.

In Form1 I keep a flag that is set at the start. In eventFilter, on m_client's first Paint, I clear it and post the navigation with a zero timer. The flag is needed because Paint comes many times. Resize on m_client still calls ArrangeControls. The m_panels[1] check becomes an independent if, because it watches a different object. This approach probably relies on the filter already being installed on m_client, which it is for the Resize handling.

The Website View can be shown from the start, and then the Show event makes the page. The test for that case should check that the hover connection still works. A test should also pin down these points: no page exists before show(), even after events are processed, and once the window is exposed the page appears and its URL becomes productIdentity::website(). The existing hover test must now get its page through browser().